Opening and saving plain-text files damages some of them. A file with Unix (LF) line ends is always written back with CR LF, even when nothing but the text changed. A file that starts with a UTF-8 mark but is not valid UTF-8 after it is read as UTF-8 anyway, so its stray bytes turn into replacement characters and are lost on save. Pure-LF files should keep LF, lines typed since opening included. A mark followed by non-UTF-8 bytes should round-trip byte for byte. The editor also needs a reliable way to tell whether a whole text still fits Windows-1250.

Today `decodeDocument` trusts the UTF-8 mark completely. If the bytes start with EF BB BF, it sets `Utf8Bom` and runs `QString::fromUtf8` over the rest without checking for errors. Invalid sequences become U+FFFD, and encoding the document again cannot give back the original bytes. Only the no-mark path uses a strict `QStringDecoder` and falls back to Windows-1250 on error. The result also says nothing about line ends. Every save writes the editor's CR LF, which is why the rich text box tests had a row that turns "a\nb" into "a\r\nb".

For the mark, I want both paths to go through one strict helper. The mark case should be accepted only when the bytes after the mark decode cleanly. Otherwise the whole buffer, mark included, is decoded as Windows-1250. That is lossless, since every byte has a code point there (0x81 and 0x98 already map to C1 controls), so the same bytes come back. I use `ConvertInitialBom` on the decoder so that a second mark right after the file's own is kept as U+FEFF text and is encoded again. An alternative would be to keep `Utf8Bom` and decode leniently, but that is the data loss I am fixing.

For line ends I am adding a style to `Decoded`, worked out from the decoded text. It is `Lf` only when the text has a '\n' and no '\r' at all. Everything else is `CrLf`: files with CR only, mixed files, one-line files and empty files. I could pick the majority style in mixed files, but a rule this simple cannot guess wrong in a surprising way. CR-only files are rare enough that turning them into CR LF is acceptable. On save, `withLineEnds` takes the editor's CR LF text and, for `Lf`, replaces every "\r\n" with "\n". That is how lines typed after opening pick up the file's style too.

Separately, deciding whether a Windows-1250 document has outgrown its encoding needs a whole-string check. Per-character `canEncode` is not enough, because a character outside the BMP arrives as a surrogate pair. I plan a `Cp1250::canEncodeAll` that is true for an empty string and for text made only of encodable characters, CR and LF included, and false once any character, single or surrogate, has no Windows-1250 byte.

The rest of the project has to follow. The rich text box save path should apply the stored line-end style before encoding. The outgrown-encoding check in that control should use the new whole-string test. `TextFile::LineEnds` needs `Q_DECLARE_METATYPE` so it can be a test column. The mark case also changes what the load tests expect, so their rows need updating.

The tests in this file should pin down several things. `canEncodeAll` is true for Czech text with the euro sign, 0x81 and CR LF, and for the empty string. It is false for ø and for an emoji. A mark followed by bytes that are not UTF-8, including a mark followed only by a truncated lead byte, decodes as Windows-1250 with the mark's three characters at the front. A doubled mark gives `Utf8Bom` with a leading U+FEFF, and every row re-encodes to its exact input. For line ends, rows cover CR LF, LF, LF in UTF-8 text with an empty line, CR alone, mixed, one line and empty. Each checks the detected style, checks that `lineEndsOf` agrees on the decoded text, and checks that the CR LF form written back in that style gives the expected bytes.